The cash-flow report ("Visualizar") caps each alternative at a fixed number of periods. It ignores how many flows a table has and how many alternatives the project holds. A project with many flows or several long alternatives can still freeze the window for seconds while Qt lays out the tables. The limit should cover the whole report. Short alternatives should stay whole, and the long ones should be cut evenly, with a notice that gives the period actually shown. Each alternative should also get its cash-flow diagram above its table, sized to the report's width.

Today `showsPeriodByPeriod` and `shownHorizon` compare one horizon against `LongestShownHorizon`, which is 1000. Every table is cut at that period, whatever it holds. Layout cost grows with cells, and the header already says so: roughly 0.1 ms a cell. So the real cost is rows times columns, summed over every alternative. An alternative with many flows at a horizon of 1000, or ten alternatives each at 1000, passes the check and still hangs the window. The notice also hard-codes `LongestShownHorizon` as the last period shown.

I want a budget of cells for the whole report. Counting cells is simple. Each flow takes a row, and the header and the total take one more each, so the income plus expense flows plus two make the rows. Each row has a cell per period 0..K, and `cellsOf` multiplies the two. To share the budget, I sort the alternatives by their full cell count, smallest first, with a stable sort so ties keep their order. Each one gets up to an even share of what is left. A short table takes only what it needs, and the unused part passes to the longer tables, which all end up cut to about the same number of cells. I considered dividing the budget evenly from the start. That wastes the slack of small tables and cuts long ones more than needed, so the greedy pass is better. I thought about a tighter fit as well, but this pass is simple and good enough.

A few edge cases need care. `cellsOf` returns 0 for a negative horizon. `left` can go negative after an earlier table, so I clamp it at zero before dividing. The row count is clamped to at least 1 so the division never fails. The column count is at least 1, which means period 0 always shows even when the budget is spent. When the horizon fits, the table is whole. Otherwise the last period shown is the column count minus one. The notice now takes the shown horizon, and its colspan becomes the shown horizon plus two.

For the diagram I need the per-period sums of income and of expenses over the shown periods. The table already builds each flow's amounts, so `table` can optionally fill a `Totals` while it goes. The sums are sized horizon+1, or empty when the horizon is negative, and I stop at the shorter of each flow's list and the sums. `document` then returns html plus named images instead of a plain string. Each diagram is referenced by `diagramName(index)` in an img tag with its width and height. The single-argument `table` keeps working through the sharing with one alternative and the default budget.

Other code has to follow. The header needs the new constant and declarations. `FlowsCsv` should export the same periods the report shares out, so it calls `shownHorizons` on the project's alternatives, with the default budget. `ProjectWindow` has to pass a picture width taken from the viewport and its own cell limit, and the comparison report switches to the same document type. Whatever consumes these documents probably still needs a look so the images get registered before the html is set.

Tests should pin down several things. Alternatives that fit come back whole. With a tight budget, the sum of `cellsOf` over the shown horizons stays within the budget, apart from the forced period 0. A small table's leftover goes to a larger one. Ties keep their order. Each `Totals` entry matches the sum of the table's rows for that period. The notice names the full horizon and the shown period.